When the installer finds an existing installation of the site, it runs that installation's uninstaller and then carries on. If the run later fails and is rolled back, whatever the old uninstaller left behind in the target folder is never cleaned up, so the folder ends up half-removed. Rollback should clear out those leftovers as well.

Today UninstallExisting launches the old uninstaller with its parameter list and never tells the journal about it. The undo code in this file only knows kinds like Security, File, ServerData and ServerFile, so a rollback has no trace of the previous installation. Anything the old uninstaller leaves in the folder it named stays there. I want UninstallExisting to write an entry before launching: kind PreviousInstallation, subject settings.installDir, detail the params. Writing it first means the entry exists even if the uninstaller fails partway. In this file the kind has to be added to IsKnownKind, or the entry is probably treated as unknown. It also has to be added to the scope check, matched the same way as Security, by comparing ComparablePath(subject) with dir_, so only the run's own folder counts.

Undo then calls PreviousInstallation::RemoveWhatIsLeft(subject, detail). That still needs writing. It should remove only what the parameter list names in that folder and is still there, not the whole directory. A test should pin down that a leftover named file is removed, that unrelated files survive, and that an entry for another folder is ignored.